The `sicherungen` command lists each backup copy with its path, time, entry count and contact count, but nothing more. Looking at the list, a user cannot tell why a copy exists: whether it was asked for by hand, or made before a write, an import, a merge or a restore. They also cannot tell how large it is. Both should appear as extra columns, so the user can pick the right copy to restore. Copies made before reasons were recorded must still be listed, with their reason shown as "unbekannt".

Today the listing test in `sichernUndWiederherstellen` builds its expected lines from a small lambda `zeile`. The lambda joins the copy's absolute path, its time converted to local time and formatted "yyyy-MM-dd HH:mm:ss", and the entry and contact counts, all separated by tabs. The backup core is gaining a reason for each copy, kept in the copy's file name so the reason travels with the copy. It also already knows each copy's size. The CLI listing has to grow two tab-separated columns after the counts: the size in bytes, then the reason in the German wording the dialog also uses.

The existing expectations need updating first. The lambda takes the reason text as a third argument and appends the file size, read with `QFileInfo`, and then the reason. In that test the first listed copy is the one the restore made, which the listing puts ahead of the manual copy, so its line ends in "vor dem Wiederherstellen". The manual `sichern` copy ends in "von Hand". I take the size from the file on disk rather than hard-coding a number, because the exact byte count depends on SQLite's page layout.

Then I want one data-driven test that runs every command that makes a copy and checks the reason each one records. The commands are `sichern` ("von Hand"), `eintrag` with a date, a number and a text ("vor dem Schreiben"), `import` with `--ersetzen` from an exported dump ("vor einem Import"), `zusammenfuehren` against a second calendar ("vor dem Zusammenführen"), and `wiederherstellen` from an existing copy ("vor dem Wiederherstellen"). The placeholders {D}, {C} and {S} get replaced per row with the dump, the conflict calendar and the old copy.

The setup also covers the backward-compatible case. I put a file named in the old style, "2020-01-01_00-00-00-000.db" with no reason suffix, into the backup folder; it is a plain copy of the calendar. After that I insert a row into the calendar. The insert matters because copies the program makes on its own are skipped when the calendar still matches its newest copy. Without a change, the write-triggered rows could produce no new copy at all and the test would check nothing. For `wiederherstellen`, that old copy is also the source of the restore. So the test also confirms that the copy being restored survives the rotation and still shows up afterwards.

The assertions expect exactly two lines. The first line is the new copy, and field 5 (path, time, entries, contacts, size, reason) must equal the row's reason. The second line must match the old copy in full. Its time comes from the name, read as UTC and shown in local time, so I build it with `QTimeZone::utc()` and need the QTimeZone include. Its counts are 6 and 1, the calendar before the insert, its size comes from the file, and its reason reads "unbekannt". Checking the whole second line also ensures that a name with no reason part is still recognised as a copy, rather than dropped as a stranger's file.

Other places need a look. Probably the dialog that lists copies should show the same text, and any scripts that parse the listing should expect the two extra columns. The core tests for parsing names with and without a reason are a separate concern. This CLI test only pins down that each command passes the right reason and that the tool prints it.